In the bill of quantities written to RTF (the slab's bars table, the shear-stud table and the punching-reinforcement table), every cell's text starts with padding spaces left over from fixed-width text output. Examples are "  P1", "   55" and "  20.0". In a word processor these show up as stray leading blanks, so values look indented and out of line with their headers. Each cell, headers included, should contain just its value, separated from the RTF control word by the single required space, so the tables read cleanly and consistently.

Right now the computo rows are built from width-padded fields. A row reads like "\intbl  sup.\cell  1\cell  Ø10\cell  20.0…", with two blanks after each control word. The punching rows have three blanks before the column label, as in "\intbl   P1". The header rows behave the same way, for example "\intbl\nowidctlpar  Pos.\cell  Num.pioli". RTF takes only the first space after a control word as its delimiter. Every further space becomes cell content, so the padding ends up as visible leading blanks inside the table. That made sense for aligning plain text columns. Inside real table cells it does nothing except put the values off alignment.

I want to fix this where each cell is formatted: emit the control word, one space, then the bare value. Trimming the finished text afterwards would be fragile, because it could touch spaces that genuinely belong to a value. "Pioli x listello" and "20 x 25" both contain inner spaces that must stay. The single delimiter space has to remain. Many cells begin with a digit, and something like "\cell1" would be read as a control word with a numeric parameter. So the rule is exactly one space, never zero.

The test expectations need the same treatment. That covers the per-layer slab rows, the punching rows for P1 and P2, the stud rows and the two table headers. The punching row count currently searches for the three-space prefix, which only identified those rows because of the padding. Once the padding is gone, I'll count rows whose first cell begins with a column label "P" or, probably, a node label "N" after "\intbl ". That keeps the count tied to the punching table and not to every table row. The check that no stud row with position 6 appears also has to look for the single-space form, or it would pass trivially.

The tests should pin the exact cell strings, with one space after \intbl and after each \cell, for both data rows and headers. They should also pin the ordering of rows within each table and the number of punching rows. Numeric formatting such as one decimal for weights and spacings must stay unchanged, so that only the whitespace differs.